When a capture path is set, the mic note input source writes the incoming samples to a WAV file straight from the audio thread. File I/O on the audio callback can stall it and hurt pitch detection. Capture should keep working without the audio thread doing any file writing.

Right now MicNoteInputSource holds a WavWriter and calls addData16 with one sample at a time inside newSample. That runs on the audio thread, so every sample turns into a write into the file path's machinery right next to mp_detector->addSample. The existing comment admits the writer can be closed from another thread mid-write and simply drops that sample. That is a workaround for sharing the writer across threads, and it still leaves disk I/O on the callback.

I want the audio thread only to push each sample into a recorder, and the recorder's own thread to do the writing. I'm choosing that over buffering inside WavWriter because it separates the two jobs cleanly. openCapture stops building the mono16 WavDesc and passes just the path and flag. It still checks against WavWriter::StatusSuccess, so the recorder probably reports the writer's status codes. I still need to check that close() drains the queued samples and joins the thread when it is called from whichever thread stops the source. A test should confirm that pushed samples all land in the file after close, and that closing while samples are still being pushed neither blocks nor crashes.